Indexes that another xBase program has updated are rejected as damaged after that program frees pages. The other program puts pages it drops from the tree on the free list but leaves the old item count in them. Our code treats any free page with a nonzero count as a page still in use. So start-up checks, full checks and page splits all fail with "la lista de páginas libres nombra una página en uso" on an index that is actually sound. Such free pages should be accepted and reused. A free-list entry that really points into the tree must still be caught, and a checked index should vouch for itself quickly again at the next start-up.

Today three places treat a nonzero item count as proof that a free-list page is in use. `allocate()` decodes the first free page with `page()`, rejects it if `count()` is not zero, and follows `child[0]` to the next free page. `check_pages()` walks the whole list the same way and fails on the first page with a count. `vouches()` looks at the first free page and vouches only if it decodes with a count of zero. This works for our own pages, which we write empty when we free them. A page another program freed keeps its count, so all three paths report damage on an index that is fine.

The list is the real authority on which pages are free, not the count. I want one small helper, `free_link`, that reads the raw page and takes the next link from the child link of its first item, the slot that `get16(raw + 2)` names. It must not depend on the count. It should reject a slot offset below 2 or one that would read past `kPageSize`, and a link that is not a multiple of `kPageSize`. Reading raw bytes also keeps half-stale pages out of `cache_`, and a leftover count with old items would probably decode into something misleading anyway.

Once the count is gone as a guard, something has to catch a list that points into the live tree. In `allocate()`, when the count is nonzero, I walk the tree from `root_` with a recursive `holds_page`. Only if the page is absent do I take it; otherwise it is still damage. The walk needs a `kMaxDepth` limit. It also has to copy the child vector before recursing, because deeper `page()` reads may evict the parent from the cache. Pages with a zero count skip the walk, so our own pages cost nothing extra.

`vouches()` cannot afford a tree walk, and a page with a leftover count cannot be told apart from a tree page there. So it reads just the two count bytes and declines to vouch when they are nonzero, which sends the caller to the full check. In `check_pages()` the list walk already rejects pages in `live`. So there a nonzero count is merely recorded in `unclean_free_`, and the check stays sound.

`certify()` then rewrites each recorded page as an empty page whose only child is its next link, drops it from the cache, and writes the header. That way the next start-up's cheap look passes. This is correct only for the index exactly as checked. So `check_pages()` records `checked_`, `version_` and `generation_`, and `certify()` acts only when those still match. Otherwise it writes nothing and leaves the index for the next check. It clears the flag and the list either way. In the same area, `check_indexes()` now certifies after dropping the read lock, so another workstation may update in between, and the counter comparison is what covers that gap. The header declarations need the two helpers and the four members.

Tests should cover several cases:
- A free page with a stale count and items, as another program would leave it, is reused by a split without error.
- A full check passes on such an index.
- After `certify()` the page reads as count zero and `vouches()` returns true.
- A free list that names a live tree page with a count still fails in both `allocate()` and the check.
- A link that is out of place or misaligned fails.
- An update slipped in between check and certify leaves the header unvouched.